On a desktop with no notification area, the main frame becomes a trap. Closing or minimising it hides the window on the assumption that the tray icon can bring it back. Without a notification area there is no icon, so the window is lost, and the icon's menu (Help, About, Exit) cannot be reached at all. When there is no area, the frame should offer that menu itself in a visible place. Minimising should leave the window reachable. Closing should ask the usual exit question instead of hiding the window. Desktops that do have an area should behave exactly as they do now.

Today the frame leans entirely on its tray area. The existing test CloseAndMinimiseHideDoubleClickShows shows the contract: closing hides the frame, and a double click on the icon shows it again. ExitOnlyAfterYes shows that exit goes through a "您确定退出程序?" question and quits with code 0 only after Yes. Nothing in that flow asks whether an area exists. On a bare window manager the icon is never seen, and hiding the frame leaves the process running with no way back to it.

The fix I want keys off the area itself. The TrayArea passed to COrvelMainFrame should be able to say it is not available, probably through an Available() query, which I need to check or add. When it reports false, three things change. The frame carries a visible tool button, labelled "菜单", whose menu holds the same three commands as the icon's menu. Minimising is left to the window manager instead of hiding the window. Closing routes to the exit question. I prefer this to a separate code path or a fallback window. The menu actions already exist with their object names ("32780", "32776", "32778") and texts, so the button should reuse them rather than duplicate the handlers. Exit from the button then reaches the same question as Exit from the icon.

For tests, the frame needs to expose the button, say through MenuButton(). It must return nullptr when an area exists, and I want to assert that in the existing fixture test so the ordinary desktop keeps its current look. Other places that construct a tray area, such as fakes used elsewhere, probably need the availability query too.

The new test uses a small NoArea class whose Notify succeeds and whose Available() is false. It builds the frame with "/nonexistent" as its folder and checks the following:
- the button is visible;
- its text is "菜单";
- its menu has exactly three actions, with the expected names and texts in order.

It then clicks the button the way a user would. Opening a tool button's menu runs its own loop, so a polling QTimer waits until the menu is visible. At that point it grabs a screenshot of the frame with the menu painted over it, triggers Exit and closes the menu. OnNextModal answers the question with No. The test checks that no quit happened and the frame is still visible.

The edge cases I care about come next. After setWindowState(Qt::WindowMinimized) and a short wait, the frame must still count as visible, because a minimised window the taskbar can restore is reachable, whereas a hidden one is not. After restoring, close() answered No must leave the frame shown with no quit. close() answered Yes must quit with exactly one code, 0, and leave the frame hidden. The answer helper resets its flag on each arm, and each wait after a No answer is for "asked and no active modal widget". Together these ensure every close answered No really raised the question and that the box went away before the assertions run.

One thing to watch is that Exit is triggered while the menu's own loop is still running, so the question box may open nested inside it. The handler has to cope with that, and the test closes the menu right after triggering to keep the order predictable.